The simulation test helper builds its sample product identity with designated initializers. Those are a C++20 feature, so the helper probably fails to build, or draws pedantic warnings, under the language standard the tests are meant to build with. The tests should build cleanly there and still describe the same worked-example product (EF/GH, 1234/5678, AB/CD, one area, ApMode 1, label TESTDISK).

SampleProduct() returns a ProductConfig by naming each field: ScsiManufactureString, ScsiProductString, Vid, Pid, UsbManufactureString, UsbProductString, FirstShare, SecondShare, ApMode, DiskLabel. C++20 already requires designators in declaration order, so this sequence is probably ProductConfig's member order. That lets me switch to plain positional aggregate initialization with the same values in the same order. I will add a short comment naming the groups so the bare list stays readable. The catch is that positional initialization cannot skip a member the way designators can. I still need to check ProductConfig for a member between or before these ten. If one exists, the values would silently shift into the wrong fields.

While I am here, I will flatten the local Progress helper. It is a class with an explicit constructor and a private max_, which is more ceremony than a test double needs. It becomes a plain struct deriving from ProgressView, with public max and steps fields. RunHere then sets progress.max from progressMax.value_or(0). ctx.progress is still null when progressMax is empty, so the default 0 is never reported. ProgressMax must keep returning the configured maximum, and AdvanceProgress must keep recording steps. The existing simulation tests should pass unchanged. They pin down that the identity and the progress reporting behave exactly as before.